Tests that drive the fiscal sandbox can only script transport faults. They cannot change how the simulated service behaves, for example its clock offset, certificate lifetime or ping retries, and they cannot block a register, change its cash-in-box handling, or read back each register's state. On top of that, the log-in call is refused with 401 because it carries no token, even though no token can exist before log-in. Tests need to steer the service's behaviour and register state over the control API, see register state, and reach log-in. A reset should clear all of this too.

Today the request handler routes the API prefix and three control paths: faults, reset and requests. The HandleApi method records the request and applies any scripted fault. After that, any request with an empty token gets a 401. Otherwise it builds the answer from FState and FOptions.TaxCheckBase. The service has no notion of adjustable behaviour, so the routes can't simulate a skewed clock or a short-lived certificate. The token check makes no exception, so the "authenticate" route can never succeed on its own. That is the path a client calls to obtain its token.

I'll add three control routes. POST /sandbox/settings parses a body into a TServiceSettings through ApplySettings. POST /sandbox/registers takes a change through ParseRegisterChange, which yields the fiscal number and a TRegisterChange that FState.Change applies. GET /sandbox/registers returns a JSON array of RegisterJson for each register in FState.Registers(). Both handlers turn std::invalid_argument into a 400 with the message, which matches how HandleFaults answers. I could have added the settings to TSandboxOptions instead, but those are fixed when the server is built, and tests need to change behaviour mid-run. So the settings live in the server as mutable state.

The HTTP service probably handles requests on more than one thread. To keep things simple, the settings sit behind their own mutex, FSettingsLock. Settings() takes a snapshot under the lock and passes it by value into the routes context next to FState, so a route never reads settings while a POST is half-applied. HandleSettings holds the lock while ApplySettings writes. I'm assuming ApplySettings leaves FSettings untouched when it throws partway; that needs a look, or it should parse into a copy. The register change goes through FState, which I expect already handles its own locking, as it does for API calls.

For the token exemption I'll compare ARequest.Path against "authenticate" exactly, so only the log-in skips the check. The order of steps stays the same: record first, then faults, then the token check. A fault on authenticate still applies. HandleReset must also clear FSettings to defaults under the lock, alongside faults, journal and state. The header comment, member declarations and TSandboxControl need ChangeSettings, ChangeRegister and Registers to match. The routes-context type also has to accept the settings.

Tests should pin down several things. Authenticate without a token must not get a 401, while another route without a token still does. Bad settings or register bodies must get a 400. A blocked register must show in GET /sandbox/registers. A setting must take effect in an API answer, and reset must return settings and registers to their defaults.